When the student search's enrollment query fails, the failure should reach the user with the database's own reason. It should not end in a silent return that looks like an empty result. Every screen that reads from the database should report read failures the same way.

In FrmLocalizaAluno::Command1_Click, the query joining the student with the current year's enrollments runs through registros.abre. On failure the handler closes the record set and returns, after limpa_resultado has already cleared the display. The comment there says the failed read has been reported with its own error. I am probably making abre quiet by default: the remanejamento code drops its explicit third argument once this lands. If so, that claim only holds once the caller reports the failure itself.

So I wrap the call in leu_ou_avisa from nucleo/funcoes.h, as the other screens do. It passes the boolean through and warns on a false result. This keeps reporting a caller decision, rather than having each screen build its own message. The control flow stays the same: fecha, then return, with the result area left cleared. The "no enrollments" path must still run only after a successful read. A test should force the query to fail and check for exactly one warning, a cleared result, and no message saying the student has no enrollment.